The `-form_isize` option's valid range is not pinned down by tests. Zero should be accepted as its lowest value, and negative values such as -1 should be refused and reported by the main program, like other numeric options. Otherwise an invalid initial size could slip through unnoticed.

The config tests already check each bounded numeric option two ways. `LowerLimitsAreAccepted` parses the least legal value and compares it against the `Config` member. `InvalidParametersAreRefused` feeds values below that limit and expects rejection. The `MainTest` suite also checks that the offending argument is echoed back when parsing fails. `-form_isize` isn't in these tables, so its lower bound of 0 and its refusal of negatives aren't pinned. I still need to check how the parser validates `formIsize`. If it is unbounded, or is bounded at 1 instead of 0, the parser has to change too.

The cheapest way to pin this is to add entries to the existing tables rather than write a dedicated test. I'll add the triple `-form_isize=0` → `&Config::formIsize` → 0 to the accepted cases, and `-form_isize=-1` to the refused list. I'll also add a main-level case expecting the `-form_isize=-1` string in the report. Testing 0 and -1 covers both sides of the boundary.